When the interface language changes, only some login texts get re-set. The find-ID, sign-up, cancel and "login with another ID" buttons keep their old captions, and so do the buddy view's tooltips and the menus. The whole window should follow the chosen language, login view, buddy view and menus alike.

Today buildLocalizedString reaches into LoginView and sets a handful of labels and buttons one by one: title, ID, password, the two check boxes, and the login and login-again buttons. Other strings are set only once in awakeFromNib. These are findIDButton, signUpButton, loginCancelButton, loginDiffIDButton and the buddy view's toolbar tooltips. So a later language switch leaves them stale. The check boxes and links are also becoming generic QAbstractButton widgets, so this file's QCheckBox include is no longer right.

Instead of growing the list here, I'll have each view own its texts. buildLocalizedString will call loginView()->retranslate(), mMainWindow->buddyView()->retranslate() and mMainWindow->buildLocalizedMenus(). awakeFromNib keeps only the logic: it disables loginButton and hides sessionMgrButton. A test should switch the language and check that the link captions, the cancel button and the buddy tooltips all change.